Reading through all of a file's lines in order is slower than it should be on large files. This covers scanning, searching, highlighting and saving. Each line record holds an offset or reference to its text rather than a direct pointer. Because of that, the processor does not load the next lines' text ahead of time, and each line read can stall on a cache miss. Sequential line access should keep the text of upcoming lines warm, so that long files save and scan faster. Results must stay exactly as they are.

Today the indexed accessor checks its bound in bytes, so a negative index turns into a huge one and gets the empty view. It then resolves the record's text through TextOf. That text lives either in the loaded buffer at an offset or in fTexts via fRef. The address is computed from the record, so hardware prefetchers that follow pointer lists do not follow it. Each new line's text is a likely miss. SaveToStream and SaveToFile use range-for over fList and call Text(r) with nothing to warm the cache. I'll add a fixed look-ahead of 16 lines. The indexed accessor will issue __builtin_prefetch on the text of the record that many lines ahead, reusing the byte count it already computes for the bound check, so the extra test costs no division. Loops that walk fList directly get a small PrefetchAhead(I, Count) helper, and the two save loops become index loops that call it.

Prefetching is only a hint, so output cannot change. The one thing to get right is never touching a record past the end. The look-ahead index has to be checked against the size, so the last 16 lines simply skip the prefetch. Other sequential walks, such as search and highlighting, probably want the helper too and need a look. Tests should pin down that saved output is byte-identical for files shorter and longer than the look-ahead, including empty files. Out-of-range and negative indices must still return empty.